The journal listings PR_LD and EXP_LD have two problems today. When they are called with wrong arguments, the "-argumente eronate!" refusal does not wait for the user. It should stay on the screen until a key is pressed, as the legal journal's messages do. The listing file is also named like "T2L04.LST". It should be named from the journal's upper-case prefix and the list number, like "T204.LST", or "T2__.LST" when there is no list number.

Today PR_LD and EXP_LD call H_MESERR with only the message text when the arguments fail validation. That form probably closes the message without waiting for a key. Passing 0 as a second argument, which ADD_EXTRE already uses for "Fisier extern inexistent", should keep the refusal up until a key arrives. I prefer this over adding a separate wait, because it matches how other refusals behave. In job_of, the print job's name is built as nl::lower(j.prefix) + "l" + list_number(). I will change it to nl::upper(j.prefix) + list_number(), which drops the "l" and keeps the prefix in upper case.

I do not know exactly what list_number() returns when NRLIST is empty. The test I want expects "T2__.LST", so the underscores probably come from list_number() or H_NEWPRINT padding, and this needs a look. For the message, a test should clear the idle hook and use an exhausted handler. That handler captures the screen at the moment input runs out and then pushes Esc. It should check that "-argumente eronate!" is on the screen, for both PR_LD and EXP_LD with layout '5', and that each call still returns true. For the name, a test should make NRLIST public, set it to "" and then "04", print PR_LD('JV', '3'), and expect exactly one listing each time, "T2__.LST" and "T204.LST". The list-04 demo test expects "T2L04.LST" today and must change to "T204.LST".